Today, when Quillon is started without a picture, a window session on a blank canvas keeps no journal. If Quillon stops partway, that painting is lost and nothing is offered for recovery at the next start. Blank-canvas sessions should be journalled and recoverable just as picture sessions are. Several blank canvases should be able to run at once without warnings about each other.

Right now main only calls AskAboutJournals and starts a Journal when o.image is non-empty, so a session with no picture has no journal. Journals are found by JournalKey of an absolute path. IdentifyPicture and FindJournals both run the name through QFileInfo::absoluteFilePath, so I can't hand them a made-up name. I'll give the blank canvas a name that is never a path: "blank canvas:" followed by the output file's absolute path, or nothing when there is no output. Both functions will take that name as-is. The stat in IdentifyPicture then fails and leaves an empty identity, which is correct because there is no file to change.

Questions should read naturally. PaintedOn turns the name into "a blank canvas" or "a blank canvas for <output>". With no output, any number of blank canvases may be open at once, so the "already open in another Quillon" check applies only to named ones. A played script with no image should skip journals completely. The tests should pin down the round trip of the name, that a relative output becomes absolute, the PaintedOn text for both forms, and that FindJournals locates a journal written under a blank-canvas name.